The test HTTP service can hand out files from its folder at full speed, but there is no way to get the same files delivered slowly. Download tests that need to watch progress, cancel mid-transfer or resume with a Range request have nothing realistic to run against. Add a route that serves the same folder at a rate the caller picks in the URL path, with the rate number placed before the file name. It should honour the same name checks and Range behaviour as the plain file route, and each request should be logged like every other answer.

Today `serveFile` does all the work inline. It rejects an empty dir, an empty name or any name containing "..". It opens the file with `fopen`, seeks to the end to get its size, and registers a content provider. That provider seeks to the offset and reads up to 1 MiB into a thread_local vector. The library answers Range requests from that provider. A throttled variant needs exactly the same opening, validation and chunked reading, only paced. Copying the body into a second handler would give two places where the ".." check and the seek/read logic can drift apart.

So I want to move the open-and-size step into a shared helper, `openServedFile`, which returns a struct holding the shared FILE and its size. A null file means 404. The positioned read goes into `readServedFile`, which fills a string buffer. `serveFile` then becomes a thin caller that still caps each chunk at 1 MiB with `std::min`, and that needs `<algorithm>`. The throttled handler lives in its own unit as `serveThrottledFile` and reuses the same two helpers. The route is registered through `everyMethod` as `/throttled/(\d+)/files/(.+)` with `log.record` first, so it behaves like `/files/`. The second capture is the name, so the throttled code must read `matches[2]`, not `matches[1]`. Its pacing should probably be built by sleeping between smaller chunks rather than by blocking the whole response.

Edge cases: `readServedFile` must return false on a short or zero read, so the provider stops instead of looping. Its buffer must be resized to the bytes actually read before `sink.write`. A rate of zero needs a sensible meaning in the throttled path, either unthrottled or rejected. Tests should check that `/files/` and `/throttled/N/files/` return the same bytes, including a Range slice. Names with ".." should give 404 on both routes. A low rate should measurably stretch the transfer, and the request should show up in `/_last`.